Running a SELECT now means read-locking every base table while the operator tree is opened. Today the per-table lock retries are hard-coded numbers, and there is no tunable budget for retrying the whole set. Both should live in the central system policy, alongside the other lock retry budgets, so they can be tuned in one place.

The lock walk that read-locks each open base table calls the cursor's LockTable with a literal 2 tries, 20 ms apart. The statement side also needs an outer loop that retries the whole set of tables, and nothing in TSystemPolicy gives it numbers. I am adding two TRetryBudget entries. QueryTableReadLock keeps the current 2 tries and 20 ms, so each single table behaves exactly as before. QueryTablesLock, at 900 attempts with 100 ms sleeps, bounds the outer loop. Each attempt gives back the locks it took once a table refuses, and then sleeps. My reading is that this keeps two queries from each holding half of the other's tables while they wait.

One budget for both would not fit. The inner tries have to stay short so that partial locks are held only briefly, while the outer wait can be long. The lock walk has to read the policy instead of its literals, and the LockBaseTables comment should name the policy. Tests should pin the default values. They should also show that a walk refused partway leaves no table locked, and that error 20226 is raised when a lock cannot be given back.